A client of the events WebSocket can vanish without closing cleanly, for example a phone that goes to sleep or a network that drops. Today such a client keeps its place among the open connections for an unbounded time, counting against the client limit. The server should notice a client that has stopped answering, close it within a bounded time, and log why it went.

Right now EventsHub only lets go of a client in three cases: it disconnects, closeAll runs, or its unsent backlog passes eventsBacklog. A peer that has simply gone quiet sends nothing and has nothing sent to it between state changes, so neither the socket nor the backlog bound ever fires and it stays in clients_. I want a periodic timer at limits_.eventsPing (a new HttpLimits entry, 30 s by default). Each tick pings every client and marks it in an unanswered_ set. A pong clears the mark. If a client is still marked at the next tick, I log it with peerAddressText and abort it. So a dead peer goes after roughly one to two periods.

I iterate over a copy of clients_ because abort can fire disconnected while the loop runs, and that handler erases the client from clients_. The same handler must also remove it from unanswered_ so no dangling pointer is left. I use abort rather than a close handshake, since a close handshake could itself hang on a dead peer. The header needs QSet and QTimer, and its class comment should mention the new rule. For tests, limits_eachAnsweredAndBounded opens a silent raw WebSocket that never answers pings, and max_clients rises to 5 so it fits alongside the others.